The show shell binds only the clear colour today. It has no scene cameras and no light of its own. A show needs two orbiting cameras, "cam0" and "cam1", and a light, "light0". Their eye, target, roll and light position should be driven by sync tracks in the pack, in the same way the clear colour already is. A broken track for any of these should halt the show as a broken clear track does: exit code 3 and an error naming the track and its file. The show-program tests then have to supply every track the shell now binds.

At present, bindShellGroups creates a single trackGroup for "clear" with channels "rgba". The test helper makeFolder adds only the three clear-colour track files (r, g, b) with no keys to each pack, so the pack has nothing for cameras or a light. Once the shell creates cam0, cam1 and light0 and binds their groups, every existing test folder would be missing files. The header says bindShellGroups throws 258 when a track file is missing, so those shows would fail for a reason that has nothing to do with what each test checks.

The shell side goes like this. createShellItems runs right after openPackage and makes two orbit cameras and a light, so they are the first items in the list. bindShellGroups then binds each camera's "c" and "e" groups (xyz) and a "rot" group, followed by clear, followed by light0's "pos" group. I also expect the cameras and the light to need an activity track each, "cam0.bind", "cam1.bind" and "light0.bind", loaded during the loading phase. I still need to confirm that in the component code. For the tests, I'd rather not grow a literal list inside makeFolder. I'll write a shellTrackFiles helper that builds every name from the camera names and group suffixes, and then prefixes "script/sync_" and suffixes ".track". makeFolder keeps its current rule: an entry the test supplies itself wins over the empty default, which is what lets a test inject a broken track.

One edge case is the roll group. It is bound with a null channel string, so its file is "cam1.rot" with no channel suffix, and the list has to match that exactly. The clear group binds "rgba", but the helper lists only r, g and b, the same as the old list did. That suggests only the first three channels are loaded, which fits the header's note that the first three tracks give the clear colour.

The new test supplies "script/sync_cam1.rot.track" whose header claims one key but whose body is truncated (six bytes). It expects the show to stop within the timeout with status 3 and an error naming track "cam1.rot" and its file. This pins down two things: camera tracks are really loaded through the same halting path as clear, and the roll track's name carries no channel suffix.